Today the microphone passthrough to the virtual microphone runs as one duplex stream. On ALSA a duplex stream at a few milliseconds of latency runs into xruns that end PortAudio's callback thread for good, so its latency is held at 20 ms or more, and every millisecond of that is heard as delay. The audio device interface should let the passthrough run its capture and its playback independently, each at low latency, and a recovered xrun on one side should not stop the other.

The audio device interface can open an input stream and a duplex stream, and the passthrough uses the duplex one. Through ALSA a duplex stream needs a latency floor of at least 20 ms to stay alive, so the passthrough pays that delay. I want to split it into an input stream feeding a ring and an output stream draining it. That needs an output-only stream type: an `OutputBlock` holding a mono buffer of `frames` and a status, an `OutputCallback`, and `open_output` on `AudioDevice` with `OutputStreamParams`. Those params take a device, a sample rate, a channel count, a block of 128 frames by default, and optional exclusive-mode settings. Without settings the stream runs in shared mode at latency "low". The callback always fills a single channel, and the backend spreads it over the device's channels. `InputStreamParams` also needs a `low_latency` switch, because a recording can afford high latency but the live path cannot. `InputBlock` gets an `age` field, which is the capture age the layer reports and 0 when unknown. With it the ring side can see how much audio waited in a sound server.

Adding a pure virtual method means every implementation has to change. That covers the PortAudio backend with its own trampoline, and the test double, which must record output streams so tests can find them. The passthrough becomes a pair of streams that start output before input. Tests should confirm the output callback fills the whole block, and that the two-stream passthrough opens with `low_latency` set on its input.